The include lists in some source files are out of alphabetical order, and at least one condition in the Proton lookup runs past the line-length limit. Bring these files in line with the project's formatting conventions so the formatter reports them clean and future diffs stay free of unrelated reordering noise. Behaviour must not change.

This file pulls in path_checks.h ahead of folder_listing.h, which breaks the alphabetical order the rest of the platform includes follow. In ProtonFor, the loop over "/files/" and "/dist/" markers tests for a found marker and IsAccessibleFile on the prefix joined with "proton" in a single long if condition that probably exceeds the column limit. The config_cfg source has the same include problem, with case_blind_index, file_handles, path_checks and whole_file_steps out of sequence. Nothing is functionally wrong. These are purely style issues.

I am only reordering the includes in both files and wrapping the condition after the &&. Refactoring the repeated line.substr(0, at) into a local is tempting, but it would mix a logic edit into a formatting pass, so I leave it. Reordering the includes is probably harmless here, but it still needs a look in case a header relies on being included before another. No new test is needed. The existing ProtonFor tests should pass unchanged, and the build plus a formatter check should come back clean.